The full-disk job test currently proves two unrelated things at once. It checks that a job stopped by a full Documents folder reports the file and "No space left on device", leaves the book unchanged, and leaves no part file behind. It also plants leftover part files from killed jobs, plus look-alike files, and checks which ones a job clears. When the cleanup side fails, the report says the full-disk guarantee broke, which points the wrong way. The full-disk test should check only the full-disk outcome, so a failure there means that guarantee broke.

Today `AFullDiskLeavesTheBookAsItWasAndNoPartFile` mounts a small tmpfs over Documents and checks that the book is larger than 600,000 bytes. Before filling the disk it uses `Touch` to plant hidden `.part` files. Some are fresh and some are an hour old. They sit in the data dir, the story store under `.local/share/Quillby Downloader/stories`, and the render cache. Each pass of the room/failing loop then checks the error text, that the book is byte-identical, and the data dir listing. That listing must still hold the planted `._A Long Story.pdf.part`. The pass also checks that the story store has no hidden parts and that the cache keeps only `._0a1b.pdf.4242.8.part`. The test's own comment says it covers both the full disk and the removal of what killed jobs left behind.

I mean to drop the planted files and everything that depends on them. That covers the `store`, `storyStore` and `cache` setup, the assertions on `storyStore` and `cache`, and the extra entry in the expected data dir listing. With nothing planted, the data dir should hold exactly `.quillby.lock`, `A Long Story.pdf` and `tmp` after each failed job. `HiddenParts(desk_.WorkDir())` must still come back empty. The header comment should stop claiming the cleanup part.

`Touch` is probably only used by this test. If so, it goes too, or the build warns about an unused function. I need to grep for other callers first. The `0h` and `1h` literals go with it, so a chrono-literals using directive may become unused, which is worth checking. I also still need to look at whether the cleanup of stale part files is covered by its own test elsewhere. I shouldn't assume it is, and if it isn't, it needs a test of its own rather than a ride on this one.

What the remaining test must pin down is unchanged. Both fill levels are still exercised: room for the merged pages but only half the book, then not even room for the merged pages. For each, the job's error names the file and "No space left on device", the book matches `good`, and no hidden part file remains in the data dir or the work dir. The exact data dir listing is now the strongest of these checks, because any stray file fails it.